Building a register form with many pages, or with lists that are filled item by item, is very slow. Every page added re-selects the tab strip even while the window is still hidden, and every list item goes into the combo box one at a time. The build should be fast while the form stays the same once it appears: the right tab is selected, each list holds all its items, and setting or reading a list's value still works. Text boxes and up-down boxes should take only the text and background colours that apply to them.

Right now `addPage` ends with `tabs_.setCurrentIndex(tab)` and `selectTab` calls `setCurrentIndex` whenever the index differs, letting `currentChanged` run `SwitchPage`. Selecting a tab makes the QTabBar lay out every tab. A form that adds page after page pays that layout once per page, and the strip is usually not even on screen yet. Lists behave much the same: `addListItem` calls `QComboBox::addItem` for each string, so a long list costs one model insertion and one size recalculation per item.

For tabs I want one path, `ShowTab`, used by both `addPage` and `selectTab`. If the strip is hidden, or the wanted tab is already current, it calls `SwitchPage` directly. Otherwise it calls `setCurrentIndex` and lets the signal do the switch. The bar's index can then fall behind the real page while it is hidden, so I install an event filter on `tabs_`. On its `QEvent::Show` the filter sets the current index to `layout.currentPage - 1`. I think `SwitchPage` keeps `layout.currentPage` up to date, but I should confirm that. If the index changes at that point, `currentChanged` runs `SwitchPage` once more for the page that is already showing, and I need to check that this is harmless. I could block signals during every build instead, but the tab bar would still lay out all tabs on each change. Deferring until the bar is visible is what avoids that cost.

For lists, `ViewElement` gets a `QStringList pendingItems`. `addListItem` only appends to it, still only when the widget is a QComboBox. `FlushListItems` hands everything to `addItems` in one call and empties the buffer. Each path that shows or reads a list has to flush first. `setVisible` flushes before changing visibility. `setValue` flushes before the index is set, or the index would point past the items. `shownText` flushes for real widgets, which means it can no longer be const, and its declaration in the header changes to match. `clearList` empties the buffer along with the combo box so that stale items never come back. I still need to look for any other code that reads a combo's count or items directly, since that code would now see a list that is too short. The same goes for a list that is already visible when it gets new items: those items wait until the next flush.

While I'm in `ApplyColours`, I'm changing it to a switch on `KindOf`. Up to now every kind except the scroll bar got Text and ButtonText, plus Base and Button. That is right for lists and display lists, because a closed combo draws its item on the button face and the open one draws on the base. Text boxes and up-down boxes only use Text and Base, so from now on they set only those two roles.

The new members need `<QEvent>` in this file and `<QStringList>` in the header that holds `ViewElement`. The class also has to declare `eventFilter` as protected, with `ShowTab` and `FlushListItems` as private helpers.

Tests should build many pages while the view is hidden, then show it, and check that the tab bar's current index matches the current page and that the right page frame is raised. They should also call `selectTab` on a visible view and check that the page switches only once. For lists: add items, call `setValue`, and check the selected index and that `shownText` returns the expected item. Add items and then call `clearList` before any flush, and check that the list stays empty. Add items to a hidden list, show it, and check that its count is right.